Two of the host-call thread tests each build the same held input callback by hand. The callback signals that the render has reached it, waits until the test lets it go, and then reads the output stream format of its own unit. The copies already differ in their variable names: in one, `read` is a flag, and in the other it is the status. They could drift further apart. I want this held read defined once and shared by both tests, with the same behaviour and the same printed report, so the tests show only what differs between them.

Two tests set up the same scaffolding inline: `APropertyReadFromTheRenderWhileAnotherThreadUninitiali…` and `report_an_initialize_that_slips_in`. Each declares two atomic flags and an `OSStatus` that starts at 1. Each then assigns `host.m_input.onPull` a lambda that captures everything by reference. The lambda sets the first flag and yields until the second flag is set. It then calls `AudioUnitGetProperty` for `kAudioUnitProperty_StreamFormat` on the output scope, element 0, and stores the result. The test thread yields until the first flag is set, does its own step, waits for `keeps_renders_out`, sets the second flag, joins, and prints the stored status. The two copies match almost line for line, but their names do not. The first uses `pulling`, `waited` and `read`, with `read` being the status. The second uses `pulling`, `read` and `readStatus`, with `read` being the go-ahead flag. That mismatch is the kind of thing that leads to a wrong flag being set later.

I'll put this into a small class declared once, near the `HostCall` definitions, ahead of both tests. Its constructor takes the `TestHost` and installs the callback. It offers a method to wait until the render is inside the callback, a method to release it, and an accessor for the status. The test bodies then read as the steps they take. A free function that returns a lambda is another option, but the flags and the status still need an owner that outlives the render. An object that holds them and installs its own callback is the simplest owner. The other parts of this cleanup work the same way: the script tests get one shared set of objects in place of their duplicated setup strings.

The callback will capture `this` and `host`. That is fine only if the object stays alive until the render thread has finished with it. In both tests the object is a local declared before `std::thread audio` starts, and `audio.join()` runs before the scope ends. The object cannot be copied or moved because its members are atomics. Copying is never needed here, and that restriction protects the captured `this`.

The status stays a plain `OSStatus`. It is written on the audio thread and read on the test thread only after `audio.join()`. The join orders those two accesses, so the thread sanitizer suite, which runs the `...Threads` suites, should stay quiet. I'll note on the accessor that the status is meaningful only once the render has ended. I keep the sentinel of 1, though a render that never reaches the callback never gets as far as the printout, since the test thread waits for it first.

The waiting behaviour stays as it is. If the render never calls the input, waiting for it spins forever, exactly as the inline loop does today. Nothing else changes: the first test still exits through `std::_Exit` inside its forked body, and the second still unlocks the component instance between the two waits. In both, the callback is installed after `start(host)` and the other setup, and before the render thread starts, as it is now.

No new test is needed, because this is a refactor of test code. The existing expectations on the printed line have to pass unchanged. That line holds the call status, the read status, the render status and the processed count, and for the initialise case also the initialise status and stopped flag. The thread sanitizer run over these suites should report nothing new.